The canvas-resize test does not check that cancelling the resize dialog leaves the image alone. A user who types a new width and then cancels should find the canvas size unchanged and the document not marked modified. The test should guard this so it cannot regress.

The test OkResizesWithTheMaskCancelAndTheSameSizeChangeNothing already resizes with OK and checks that the mask survives and the app is modified. Its name promises that Cancel changes nothing, but the cancel path is probably not fully asserted. What matters is cancelling after the user has actually edited a field. A dialog rejected untouched proves little, because the size would stay the same anyway.

So I first call ClearModified, so that the earlier OK resize does not hide the result. Then, through WhenModalOpens, I type "30" into WidthEdit and call reject(), and run kCmdCanvasResize. The test should pin down two things. The first item's biWidth stays at 8, which is the size it has at that point. IsModified stays false, so a cancelled dialog does not count as an edit. The rest of the test, which clicks the top-left anchor button and sets the colour, continues afterward.